Forgetting the music today frees the stream and clears the file name, but the clock keeps its old stored time and paused state. After forgetting, the clock should read 0 and be paused, just as it does after opening a new file, so the clock state stays consistent.

Today SetMusicFile skips a name that matches the current one in any ASCII letter case. Otherwise it stores the name, frees the stream and creates a new one. On success it starts output, plays the channel, pauses, reads the base frequency, and then sets m_storedTime to 0 and m_paused to true. ForgetMusic only clears m_musicFile and calls FreeStream. So a clock that was running, or that had a stored time, carries on without a stream, and GetTime keeps returning the old stored time. I want forgetting to follow the same reset path as opening a file. I'll make SetMusicFile take an optional name and make ForgetMusic an inline call that passes nullopt. Putting the reset in one place is better than copying it into ForgetMusic.

Stream creation and its error log go into a private OpenStream that returns false on failure. A failed open still returns early, before any reset, because the header says the clock then runs on the stored time. With no name, it still calls Audio::Start, then Audio::Pause, so all output pauses even without a channel. The ForgetMusic test should first unpause, then check that the stream is 0, the name is empty, GetTime is 0, and IsPaused is true. Callers that pass a string_view probably still compile through the implicit conversion to optional, but they need a look.